Writing a table's borders first collects every joined line into one array and only then draws them, so the joins, the finished array and the cells are all in memory together. Lines should be drawn as the joins produce them, with the bar still showing every processing step first.

Today `FinishJoin` takes a `CGrdLineArray& output`. It appends the joined rows, the last run first, and then the joined columns, while it moves the "Processing the borders:" bar, and it empties both join objects. The drawing step then walks that finished array. On a large table the array and the joins are alive at once. I want a second `FinishJoin` that takes a `start(count)` callback and a `take(line)` callback. It shows all the processing steps on the bar, calls `start` with the line count so the drawing bar can be sized, and then hands each line on, freeing each part once it has gone. I keep the array overload as a thin wrapper for other callers. The friend declaration in `RowJoins` has to name the new signature, and `<functional>` has to be included.

I could move the bar forward between individual takes, but then processing and drawing updates would mix. The bar would stop moving as far as joining the whole list does. The test should pin the order in the transcript of `BarUpdate` texts. "Processing the borders:" must come before the first "Drawing the borders:", and every update from that point on must be "Drawing the borders:". It should also check that the table's rows are empty after output, since the cells are probably freed before drawing starts. A table with no lines should still call `start(0)`.